When direct_placement_array builds its float array of placement matrices, it reads kdb's transformation types once, up front. Reading a placement can run caller code that rebinds those types, and then the array silently mixes placements read under stale types. It should not hand back such an array.

Right now direct_placement_array takes TransTypes::of(globals_) once before the loop. It then calls read_own_matrix for each placement in the tuple, writing six floats per placement into the new array. Reading once is deliberate and cheap. The trouble is that a placement's reads can run code, for example a to_s call or an attribute lookup, and that code can rebind kdb.Trans or one of the complex transformation classes partway through. Every later placement is then still judged against the old types, and the array returns as if nothing had changed.

Re-reading the types for every placement would undo the point of reading them once. So I keep the single read. After the loop I read the types again and, if they differ, return an empty object, the same way a failed read_own_matrix returns, so the caller probably takes its general path. Comparing needs an identity check on the simple type and each of the four complex ones, which means TransTypes has to gain operator==, and I add it there. A test should rebind kdb.Trans from inside a placement's read and check that no array comes back. A second test should check that an unchanged run still returns the full array.